The end-to-end tests of Velvora.scr repeat the same steps everywhere: start the run and wait for its window, then check that it ended and exited with code 0. A failure names no cause. I want these steps in one place, with a clear message when a run hangs or exits badly.

In this options test, and the same way in the saver, setup and preview tests, each case calls run.Start under ASSERT_TRUE and then run.WaitForWindow with a class name. At the end it asserts run.Ended(10000) and then checks run.ExitCode() against 0u. That is two assertions every time, and neither one says why the run failed. I'll add ScrRun::Open. It starts the run and returns WaitForWindow's result, or null if Start fails. The existing REQUIRE_WINDOW then catches both failures. I'll also add a free function, EndsCleanly, that returns a testing::AssertionResult with "still running after 10 s" or "exit code N". An AssertionResult is better than a macro because callers can still add their own message with <<, as the preview test does.

Here I change both spots in OkStoresTheDelayAndTheBackgroundColour. One thing is different: the end is now EXPECT_TRUE, not ASSERT_TRUE. If the run hangs, the Preference checks still run and report, and ForgetPreferences still cleans up afterward. The header needs to include gtest so the return type is available. The test must still fail when the process exits with a nonzero code.